The roster lists (lstChar and lstNPC) are meant to become any item view rather than always a QListWidget, so that they can be filled quickly at scale. Today the test fixtures and several tests read entries, selections and double-click targets through QListWidget-only calls, which ties them to one widget class. The tests should instead work against any item view and its model, so that the lists can change without the tests breaking or losing coverage.

Right now the modes fixture lists entries by looking up a QListWidget by name and reading item(i)->text(). Its doubleClick helper takes a QListWidget*, checks the row against count(), and scrolls and aims through scrollToItem and visualItemRect. Other tests repeat the same item-based loops. One roster-at-scale test already has its own private helper, listed, that walks a QAbstractItemView's model. I want one shared helper that returns column-0 display text for each row of a view's model. Every test then reads the lists the same way, and that local copy can go.

In the fixture, the lookup becomes findChild<QAbstractItemView*>. doubleClick takes a QAbstractItemView* and builds the QModelIndex for the row in column 0. The bounds assert becomes an isValid check, because an out-of-range row gives an invalid index. Scrolling and targeting go through scrollTo and visualRect. The click-then-double-click pair stays as it is, since a view counts a double-click only on the entry where the button first went down. A QListWidget is itself a QAbstractItemView, so the fixture keeps working before the lists change type. The selection check in the modes test should ask selectionModel()->hasSelection() instead of selectedItems(). The hostile-names test can compare the whole entry list to a one-element list, which also checks that there is exactly one entry.